The GDI test that checks selected objects cannot be deleted and sizes are bounded also creates and deletes a Tahoma font at its end. That font check is unrelated to the test's subject and blurs what a failure means. The GDI tests should stay focused on bitmaps and DIB sections while keeping the suite small.

Right now `SelectedObjectsCannotBeDeletedAndSizesAreBounded` ends with an extra step. After the DIB size checks (the zero size that leaves `bits` null, and the odd bit depth of 7 that makes `CreateDIBSection` return 0), it creates a font with `CreateFontA`, deletes it with `DeleteObject`, and expects `IsFont` to report false afterwards. The comment says fonts "still go through the same DeleteObject". That is a claim about fonts sharing the object table, not about selection or size bounds. So a font regression would show up under a misleading test name.

I'll drop those lines and leave the rest of the test as is. Across the suite I'm merging small tests and dropping assertions that don't add much. The window controls test is being renamed to include fonts, so font coverage probably belongs there, but I still need to confirm it exercises font deletion before I rely on that. If it does not, the `DeleteObject`/`IsFont` expectation should go there rather than disappear.